Some hosts activate the plug-in from their audio thread while the editor is already open and reading the spectrum, gain-mask and waveform feeds. When that happens, `prepareToPlay` resets the feeds underneath the editor, moving their indices, and it also writes the sample rate, FFT size and latency while the editor reads them. Preparing from the audio thread should leave the feeds alone. Preparing on the editor's thread should still start them afresh.

Right now `prepareToPlay` unconditionally resets the three spectrum rings, the gain mask and both waveforms, and it sets `uiContext.parameters`. It does this on whatever thread the host calls from. When a host activates from its audio thread, the editor's reader can see `writeIndex` and `readIndex` change in the middle of a read, and the slot storage can be touched as well. My fix is to only empty the feeds when there is no `MessageManager` or when we are on the message thread. For that to work, the feeds need their memory before any preparation. So the slot counts move to `UIContext` as constants, and the constructor does the first reset on the thread that creates the plug-in. I also only assign `parameters` when the pointer differs, so the field isn't written on every call. `sampleRate`, `fftSize` and `latency` in `UIContext` become atomics, because they are still written from whatever thread prepares.

The test takes the slot and sample pointers from the freshly built processor, then prepares once and processes twenty blocks of noise, after which the waveform must have pending samples and the spectrum's write index must differ from its read index. Next it prepares on a separate `std::thread`, which is not the message thread when a manager exists. It expects the pointers, the count and the write index to be unchanged. Finally, preparing on the test's own thread should empty the feeds without reallocating them.